When positive implementation is off, the device does not act on Modify CobID entries. A table that lists rows with a Modify CobID is then effectively blocked, yet the COB-ID checks give no warning about it. The batch warnings at OK and the live marks in the Set CobID Access dialog should both report this as a warning about the whole table, not about any one cell. They must agree after every edit, so the user sees the same message while editing and when saving.

The test builds its expected marks from FindCobIdWarnings, which today takes only a layout. It turns every warning into a cell mark, except BeyondDeviceList, which it skips because that one is said only at OK. The new rule needs to know whether positive implementation is on, so FindCobIdWarnings will take a CobIdWarningRules holding the layout and formats.PositiveImpl. The new BlockedModify warning describes a whole table and marks no cell, so the batch helper must not spread its rows into marks. It has to collect its text separately in a tableWarnings list, and the live check must produce the same texts through TableWarnings().

I considered marking the rows that list a Modify value the way other warnings do. I decided against it because the warning really concerns the table as a whole, and its text comes from BlockedListText with the table's count of distinct identifiers. Counting those rows as cell warnings would also change WarningCount. Keeping the table warnings apart leaves problems and warnings counted as before. The dialog can still take the user to the warning through FirstTableWarning, which points at the first such row's Modify column.

For the test, the existing format sets all have PositiveImpl true except CommSession{1, 1, false}. I'm adding CommSession{0, 0, false} so that the standard layout is also exercised with positive implementation off. After every random edit, the test should check that TableWarnings equals the batch's table texts, in direction order. This covers both directions, each table gaining and losing its last Modify row, and the identifier count in the text tracking edits.